When the send worker of an IO file stops by itself because a send fails, the file is left half-alive. A later Read probably waits for the receive worker forever instead of returning, and SeekRead may hang too. After a worker ends, reads should answer ERROR_OPERATION_ABORTED right away, seeks should return, Close should succeed, and data already written should stay intact.

A subclass can override SendOne, and returning false from it ends the send worker. Today that exit is probably only noticed by send-side waiters; WaitForSendIdle is expected to report ERROR_OPERATION_ABORTED. The receive worker gives up only at its next wait, and a Read issued after that point probably queues a request that nobody will ever serve, so the caller blocks. The fix I want is for a worker's exit to be recorded in shared state. Read, and the wait it does for an answer, should check that state and return ERROR_OPERATION_ABORTED instead of waiting. I prefer that to having the dying send worker finish off pending reads itself, because a read can arrive after both workers are gone and still has to be answered. SeekRead should return either the old or the new position without blocking, since whether the move happened after the abort is not defined. Close has to succeed even though the workers already ended.

The test pins this down with a file that fails on a stream beginning with '~'. It writes "data", waits for the send queue to go idle, then sends "~" and expects WaitForSendIdle to answer ERROR_OPERATION_ABORTED. After that it expects Read to return ERROR_OPERATION_ABORTED, SeekRead to return 0 or 2, Close to succeed, and the file to still hold "data".